Several unit test files no longer match what the project's code formatter produces. Running the formatter over the program-target tests and the program-launch tests rewrites a number of statements. Some lines run past the column limit, and some long calls and brace-initialised JSON literals are wrapped by hand in a way the formatter does not keep. I'd like these files brought in line with the formatter so that a format check comes out clean and later edits don't carry unrelated whitespace noise. What each test checks and how it behaves must stay exactly the same.

The tests in the program-targets file build inspector messages inline. They construct `Json` objects with nested brace initialisers, call `.dump()` on them and pass the result to `session.received(...)`. They also compare `view.take()` against `Lines{...}` lists. A few of these statements are wrapped by hand. The first test hangs `.dump()` on its own line under the `Json{...}` literal. The worker-attach test passes a multi-line `Json{...}` straight into `sessions.at(url_of(10)).received(`. The restart test keeps a whole `EXPECT_EQ` with three strings on one line that is probably over the limit, and the no-Node-process test keeps a split string literal inside `starts_with(` at a deep indent. None of this is wrong for the compiler, but it is not the formatter's output, so every formatting run produces churn.

The cause is drift between the files and the formatter configuration, not any logic problem. So I take the formatter's output as it is rather than hand-tuning it. Some results look odd: a `.dump()` pushed to a deep indent, and `{"result",` split from `Json::object()}}`. I could pull the JSON into named locals, or fence the blocks with format-off comments to keep a nicer layout. Locals would change the test code's shape for purely cosmetic reasons, and format-off regions would keep these spots out of future formatting for good. Accepting the tool's layout is the cheaper rule to keep to.

The main thing to watch is that nothing changes in meaning. In the adjacent string literals of the no-Node-process message, the text must still join into exactly "status node app.js ended with exit status 2 without starting a Node.js process to debug.\n". The raw-string `R"(...)"` messages must stay byte-for-byte identical. The JSON literals must keep the same keys, nesting and values: `sessionId` "s1", the `workerInfo` fields, `waitingForDebugger` true, and the `id` taken from the first message sent on `url_of(4242)`. Only line breaks and indentation may move.

The same drift shows up in the launch tests, so I fix that file together with this one. There the `run_environment(...)` call and the `TAVRIK_INSPECTOR_CHANNEL` pair expectation get rewrapped. The Deno/Bun `cases` array goes to one entry per line, probably because of its trailing comma. The entries, their order and the expected messages stay the same. Other test files may need the same treatment, and that still needs a look with the formatter.

No new test is needed, since this adds no behaviour. What has to hold is that the existing tests compile and pass exactly as before, and that running the formatter over both files afterwards leaves them unchanged.